The "what's new" page never appears. When a user reaches the main screen without having seen the current notes, the app only writes a log line saying the page viewer isn't available. Now that a web page viewer exists, users should see the notes once, and only once.

Today showWhatsNewIfNeeded returns early when usersWhatsNewVersion is already 2. Otherwise it only logs that the web page viewer is missing. It leaves the version unrecorded on purpose, so the page shows up once a viewer exists. That viewer now exists: CentralAccess gives out a single lazily created WebViewController, and it can load a named help page. So I record version 2 first. That way a failure while loading or pushing can't bring the page back on every launch. Then I load the "whatsNew" help page into the shared controller and push it.

The push follows the pattern the code suggests. If the navigation controller is a BWNavigationController, I use pushViewControllerVisibility with the arguments true and 1. Otherwise I fall back to a plain pushViewController. If there is no navigation controller, nothing is pushed, but the version is still recorded.

A test should pin down three things. The preference flips to 2, a second call does nothing, and the pushed controller is the shared viewer with the whatsNew page loaded.